The backoff test for a backend that always refuses cannot follow the whole retry schedule, because each wait between feed passes lasts its full drawn time and the later waits run up to 30 s. Tests need to shorten the real waits, while the schedule, the retry-wait gauge and the notes keep reporting the waits as drawn. Production timing stays the same.

Right now runFeedLoop takes the wait that Backoff draws, logs it through note as "next attempt in …", and then blocks on control.wake.wait_for for exactly that duration, returning early only if stopper.stopping is set. A test that wants to watch the schedule climb from 1 s to 30 s would need minutes. I could make Backoff configurable, but then the gauge and the notes would report shortened values, and the test could no longer check the schedule itself. So I'll apply a scale at the single point where the loop actually waits. runFeedLoop gets a retryWaitScale parameter, it multiplies the wait by it, and it casts the product back to milliseconds. That cast turns the product, a double-based duration, into whole milliseconds, though wait_for would also accept the double-based duration as it is. Everything else is left to see the unscaled value.

ExporterConfig gets a retryWaitScale field that defaults to 1, and the exporter probably needs to pass it down to runFeedLoop. The refusing-backend test should use 0.01 and run enough attempts to reach the ceiling. It should then read the waits back from the notes and check that they follow the schedule. Since passes now come back quickly, other tests that awaited a single sample need to await the counter and the up or wait gauge together, so they don't read a scrape taken between those updates.